Port detection needs to move out of the main window and into an app-side run that drives the window through the UI bridge. At present the bridge can only post a few window updates, such as the port name. Detection also has to pump the event loop, switch the window's controls between idle and searching, relabel the Detect button, show a wait cursor and close an open history drop-down. It must do all of this without touching widgets from a worker thread.

Today the window does its own search-mode switching in SetSearchMode. That method bolds BtnDetect, stops or starts Timer1, enables or disables the port field and port list, and hands F3 between ActionDetect and ActionStopDetect. The bridge only offers posted calls such as ShowPortName and the terminate request. The window is getting a detection run built on the bridge, the port list and the exit code. That run has to reach the window through the bridge too, so the bridge needs entry points for processing messages, applying a working state's WindowControls, setting the detect caption, toggling a busy cursor and closing the history combo's popup. ApplyControls also becomes public on TFormLoaderMain for this reason.

Detection may call these from either thread. Captions, the cursor and the popup are plain fire-and-forget updates, so I route them through Post like the existing calls. processEvents and ApplyControls are different. The caller relies on them taking effect now, so a queued copy would run too late. I give the bridge an OnWindowThread check that compares the current thread with window_'s thread and also requires window_ to be non-null. Off the window thread, or with no window, these two calls do nothing. The mode argument of ShowWindowState goes unused for now because the controls struct carries everything the window needs. A test should pin down that ShowWindowState and ProcessMessages are no-ops off the window thread. It should also check that override cursors are set and restored in pairs, since an unbalanced restore would leave the wait cursor stuck.